When a project names no tool, the summary sentence only lists the exact tags zerudud looks for. That holds even when the project holds a near-miss like "<cpu>tolv" or "<cpu> PEXO", or is saved as UTF-16. The sentence should name the first look-alike with its line and the tag to write, or say to save the project as UTF-8. That tells the user the one fix.

The summary takes an Outcome from both the GUI program and zerudud-check. Outcome carries the status, the settings open failure and the settings file's UTF-16 sign. It carries nothing about the project's bytes, so the kNoFamilyTag sentence cannot be more specific than the generic "add the one for its tool". The report part of zerudud-check already searches for look-alikes, and that search state now lives in a shared LookAlikes. So I add a const LookAlikes pointer to Outcome rather than copying the guesses into it. It stays null when nobody looked, and the summarizer falls back to the generic sentence. A copy would duplicate a fixed-size record for a single sentence.

Each caller has to feed the project's read bytes into the search. Only when the status is kNoFamilyTag does it call stop_looking and set the pointer, and that must come before summarize. Tests should pin down four cases. A letter-case mismatch names the first one and its line, even if a later line has a different mismatch. A blank after <cpu> gets its own wording. A UTF-16 project gets the save-as advice. A project with nothing tag-like keeps the generic sentence.